Sealing a Web Push message body spends a noticeable share of its time rebuilding the P-256 curve. Each seal rebuilds the curve several times: once to validate the subscription's public key, again when deriving or generating the sender key, and again when importing the peer key. Each rebuild recomputes the curve's constants. Encrypting many notifications makes this overhead add up. The output should stay byte-for-byte the same, and the existing errors for bad keys should be unchanged. The curve work should be done once per process and shared safely across threads.

Right now `p256()` returns a fresh `Group` from `EC_GROUP_new_by_curve_name` on every call. `isP256Point` calls it to validate the subscriber's key, and `keyFromPrivate` calls it to check the scalar range and multiply the generator. `freshKeyPair` never calls it, but `EVP_PKEY_Q_keygen(..., "EC", "P-256")` builds the curve by name internally. On top of that, `seal` imports the subscriber key through `makeKey(uaPublic, nullptr)`, which builds a key from scratch and probably constructs the curve once more. Constructing a group recomputes its constants, so one seal pays for several of them, and all of that work is redundant.

My plan is to build the curve once, in a function-local static, and return it by const reference. C++ guarantees that a static's initialiser runs only once, even when threads race to reach it. After that, OpenSSL only reads the `EC_GROUP`, because every caller passes it as `const EC_GROUP *`, so sharing it across threads looks fine. I'll keep the `check` for a missing curve inside the initialiser. If it throws, the static stays uninitialised and the next call tries again, which is acceptable.

Caching the `EC_GROUP` alone doesn't reach the two EVP paths, since they build their own curve. So the static will also hold a prototype public key: I encode the curve's generator uncompressed and pass it through the existing `makeKey`. That is why `makeKey` has to be defined above the new `p256`. For key generation I'll create an `EVP_PKEY_CTX` from the prototype and call `EVP_PKEY_keygen_init` and `EVP_PKEY_keygen`, so the parameters come from the key instead of from a name lookup. For the peer key I'll `EVP_PKEY_dup` the prototype and set the point with `EVP_PKEY_set1_encoded_public_key`. That is a lot cheaper than a full import. It also relies on the point having already passed `isP256Point`, so I'll say that precondition plainly in the comment on the new helper. The other option was to keep `makeKey` for peers and only cache the group. But `makeKey` is probably where most of the repeated curve construction happens, so that would fix only part of the cost.

`keyFromPrivate` still goes through `makeKey` with the private scalar, and I'll leave that path as it is. The prototype only carries a public key, and I don't want a dup-and-set path that handles private material. `freshKeyPair` still reads the public point through `OSSL_PKEY_PARAM_PUB_KEY` and checks its length, so its output format doesn't change. In `keyFromPrivate`, every `group.get()` becomes a raw `const EC_GROUP *`, and nothing else there changes.

Edge cases to keep in mind. A dup of the prototype that then fails to set the point has to report "cannot import the key", so a null `key` must be tested before the set call. `isP256Point` keeps its length and `0x04` prefix checks ahead of decoding the point. The generator encoding must come out exactly `publicKeySize` bytes, or initialisation fails loudly. I should also confirm that `PKeyContext` is an existing RAII alias that frees with `EVP_PKEY_CTX_free`. If it isn't, I'll need to add it next to the other wrappers.

Tests should fix the behaviour in place. Sealing with a fixed sender private key and a fixed salt must give the same ciphertext as before, and a known-answer vector from the Web Push encryption spec would be ideal for that. A round trip with a fresh key pair must still decrypt. Off-curve points, wrong lengths, a missing `0x04` prefix, and zero or out-of-range private scalars must still fail with the same messages. A test that seals concurrently from several threads on first use would exercise the static initialisation and the sharing of the prototype.